The message box's texts come from a message_page section in each skin language file, but nothing checks what happens when that section is missing, or when the skin has no file at all for the chosen language. In that case the box should still open and work. It should keep the placeholder texts from its own layout and hide no buttons, and it should still report which button the user pressed. Skins made by users can be incomplete, and a bad language file must not break the installer's prompts.

LoadMessageBoxTexts returns an optional set of texts for a message type and language, and the existing tests only cover skins that carry full texts (for example the Arabic right-to-left case and the English "{f 1}You have" prefix). I need a test that pins down the fallback. For a language whose file has no message_page, and for a language with no file at all, LoadMessageBoxTexts returns nothing. The box still runs, and pressing btn_no for MSG_TYPE_NO_ENOUGH_SPACE gives 2. The describe text stays the layout's "Message" placeholder, yes stays empty and the no button stays visible. I still need to check whether the current loader and box code already behave this way or need a fix.

I cover German and Japanese because they are two different failures. German has a file that holds only install_page. Japanese has no file, so the read fails earlier. A single case would leave one of these paths untested. The skin is a temporary folder served by a FolderResourceProvider. That provider replaces the built-in archive, so MessageBox.xml and font.xml have to be copied into the folder from the embedded resources. Otherwise the box has no layout to fall back on, and the test would really be testing a missing layout.

Switching the provider is process-wide, so a small RAII guard restores the built-in zip through CPaintManagerUI::SetResourceZip. It has to run even when an ASSERT stops the test early, so later tests still see the real skin. SCOPED_TRACE on the language makes it clear which of the two cases failed. The language tests get the same kind of check from the other side: a German file holding only message_page and no Russian file. That check makes sure the window keeps its texts but not its layout.